The type-code-to-label lookup and the choice between shared memory and the cloud for measurement data sit inside individual report routines, so other code cannot reuse them and callers have to assemble the bodies themselves. Both should live in one shared place. The two channel-list report forms should still reach transmit with exactly the text they produce today.

Today the channel-report code keeps a private `label_of_type` that fills a `ChannelLabel` with the type and runs `lookup_units_map`. Both `report_channel_list` (on its metadata branch) and `report_channel_list_meta` call it. I am moving that lookup next to `lookup_units_map` so any caller can get a type's map name and text without a private copy.

`report_buffered_data` also branches on `no_alarm` itself. Live data goes out as an {"ID","Data"} body through `new_data_body` and `publish_on_data_channel`. Logged data goes out as a `kLogReport` whose body is an array holding the data. I am folding that into one delivery call that takes a logged flag and owns the data object. On either branch the data must end up owned by the body that is released, or it leaks.

The two test cases for the metadata channel lists set up the report the same way, so I am merging them into one case. It calls both reports on that setup and expects two envelopes in order. The first carries the map names with the metadata units. The second carries the metadata's own names and units, such as "Inlet", "SeventeenCharName" and "mmHgX". The merged case pins that neither form's text changes.